The main window class exposes nearly everything publicly: its event handlers, child controls, internal helpers and the search object. That includes two switches, `search.useReferenceEngine` and `search.atPairYield`, which exist only so the tests and the benchmark can swap in the slow reference enumeration or inject clicks during a run. Nothing in the program itself needs that surface. Production callers can poke at internals, and test-only hooks live inside the shipping search state. I want the window's internals kept from general callers. The tests and the benchmark must still drive the window exactly as they do now.

Right now `frmChoose30` declares its handlers (`Form_Load`, `cmdSave_Click`, `Timer1_Timer`, `BuildCandidates` and so on), its controls (`txtCash`, `cmdDo`, `List1`, the four frames) and `search` as public. `cmdDo_Click` decides between `search::PickDefenceReference` and `search::PickDefence` by reading `search.useReferenceEngine`. At each Winger-pair yield it calls `search.atPairYield` if one is set. Both flags are test scaffolding stored in production state.

My plan is to move those members to protected and replace the two flags with virtual seams on the window. A `runSearch` virtual defaults to `PickDefence`, and an `atPairYield` virtual does nothing by default. I prefer this to a friend declaration or keeping the flags public behind comments. Each consumer then owns its own tailoring, and the production path loses the branch. The cost is that each harness needs a small subclass that re-exports, through using-declarations, exactly the members it touches. In this test file that subclass is `TestWindow`. It carries its own `useReferenceEngine` bool and overrides `runSearch` to pick the reference engine when that bool is set. The fixture then holds a `TestWindow`, and `cells` returns `TestWindow::RowControls &`. The using list has to cover every protected name the tests reach, including `cellMenu`, `titleMenu`, `requestedOuterSize`, `helpWindow` and `MinPerc`. Any I miss will show up as a compile error, which is convenient.

The benchmark gets the same treatment with its own subclass. It uses a `std::function` for the pair-yield clicks, and `tickAsUser` takes the subclass. Moving `frameDesign` and `rowHandlers` into member-function scope follows from this, because they take pointers to now-protected members. `row()` stays public, and I add a const overload of it. The tests must still pass unchanged, in particular any that compare the reference engine against the fast one, since that now goes through the override. Losing the `search.atPairYield` callback affects only the benchmark, which now sets its own hook.